The settings codec writes the radio image in one set of functions and reads it back in a separate, hand-mirrored set. Every option, DTMF field, message line, group name and tone tip therefore has its offset and coding written twice. Nothing keeps the two sides in step, so a slip in one would quietly corrupt settings on the radio or in the document. The three text readers also repeat the same loop with small differences. I want one description of the settings layout that drives both directions, with the image bytes and decoded values exactly as they are today.

Today encodeOptions and decodeOptions, encodeDtmf and decodeDtmf, and encodeToneTips and decodeToneTips each walk the same img:: offsets in the same order. One side assigns valueByte(field) or channelCodeByte(field). The other assigns the raw byte or channelOfCodeByte(byte). encodeSettings and decodeSettings add the message lines and group names by hand on top of that. The time-out timer is divided by 15 on the way out and multiplied by 15 on the way in. The GroupAmFm flags are written as 1 and read back as 0 or 1. The reset-mode block uses offsets ResetModes through ResetModes + 5. Each of these facts lives in two places.

The fix I want is a single field list, templated on an IO object and on the record type, so the same code runs with const records for writing and mutable ones for reading. A writer and a reader each provide the same small set of operations: a plain byte, a scaled byte, a channel code, an always-on flag, the tone-and-code block, a DTMF code, and a text. visitOptions, visitDtmf and visitToneTips then state each offset once, and visitSettings fixes the overall order.

I considered keeping the pairs and adding a round-trip test instead. That catches drift only for the values the test happens to use, and the duplication stays. A table of offsets and member pointers would also work, but the fields differ in kind (nested arrays, tone blocks, fixed texts), so overloads on an IO class are simpler.

The text readers need care. Power-on text and group names stop at the first 0x00 or 0xFF. Message lines stop only at 0xFF, then go through cutAtZero. All three append a NUL when the content is shorter than the field. The old group-name reader pushed the NUL only when it hit a terminator. With three bytes and no terminator it returned three characters and no NUL. A shared decodeImageText that appends a NUL whenever the length is below N gives the same result in both cases, so I can fold all three readers into it. The public decodePowerOnText, decodeMessageLine and decodeGroupName stay and just call it. The writer sizes texts from the FixedText N rather than img::TextSize or img::GroupNameSize. That is only equivalent if those constants are 16 and 3, which I still need to confirm. The fillers stay 0x00 for power-on text and message lines, and 0x20 for group names. The writer ignores the TextEnd argument, and the reader ignores the filler.

The writer's alwaysOn ignores the document and writes 1, as before. The reader still reports what the image holds, so an image with a cleared flag decodes to 0. Scaled values keep integer division on write, so a time-out that is not a multiple of 15 still loses its remainder. valueByte becomes private to the writer. Nothing else in the file should use it, but that needs a check.

Tests should pin down three things. First, a golden encode: a fully populated RadioData should produce byte-for-byte the same image as before. Second, decodeSettings on a handcrafted image should give the same values, including three-character group names with no terminator, a message line with a NUL before the 0xFF, and a power-on text cut at 0x00. Third, encode followed by decode should round-trip for in-range values. Byte range validation is handled elsewhere, so the codec can keep masking to eight bits.